The shared rule vocabulary covers the XP 0130-0385 rules, but the XP 0002-0098, XB, GB, WD, GP, XU and ZF rules lack many of the words their conditions need. These include counted character positions, untrimmed versus trimmed emptiness, full dates compared by raw date number, field pairs in two versions, and month limits. Without them each rule file repeats raw substring arithmetic and hand-written loops, which is easy to get off by one. The shared terms should name these conditions once, so the rules read like their specifications. Existing behaviour must stay the same.

The terms namespace already holds the vocabulary the rules are written in. It has presence words such as blank, filled, all_filled and mixed_presence, and a section for the XP 0130-0385 rules. That section has three separate hand-written "stop at the first match" loops: equals_any, begins_with_any and any_field. The rule file that uses them writes a fourth loop in any_complete. The sections for the XP 0002-0098/XB rules and for the GB, WD, GP, XU and ZF rules are empty headings. The rules I am about to bring in would each have to work out p.substr(5, 2), paired comparisons and date-number checks for themselves.

I want one generic walk, some, over an initializer_list of any item type with a test. Every "any" word then rests on it: the literal match, the prefix match, groups of fields and pairs. I rename equals_any to equals_one_of so it reads as the specification does. any_field goes away, because some with a lambda covers it, and the integer tests become named words instead. positive_number also goes away. I still need to check that no caller is left for it, for any_field or for equals_any; the title-exclusion check is one such caller that moves to the new name. some is constexpr and takes a plain function, so any_complete can pass all_filled straight in.

The distinctions matter more than the names. exactly_one_blank works on trimmed blankness, while exactly_one_empty and same_present_value use untrimmed emptiness, where a text of spaces counts as present. The XB tests rely on this: "" against "  " gives different answers. Pair gives equal, changed and dropped fixed meanings. Two blank versions are equal. A pair is changed only when the second version is filled and differs. A pair is dropped when the second version is blank and the first is filled. all_equal is the negated some, so it ends at the first unequal pair.

For character positions, chars counts from 1 and cuts at the end of the text. A first position past the end gives an empty text rather than an out-of-range substr. chars_from reuses it. A first position of 0 would wrap, so callers must count from 1. Date words wrap the exported element functions by their accept code 0. valid_element_date accepts eight spaces, so full_date also demands a trimmed length of 8. raw_date_number is atod and returns 0 for any length other than 8. This is why the full_date_after, on_or_after and on_or_before comparisons require both sides to be full dates first. number_text, through f_KVTElemT_LICZBA, accepts empty and all-space texts, which rules must not mistake for a filled check.

I also add integer-range helpers, between and int_value_in, that replace the written-out bounds. The month helpers month_before and month_from need a valid month before they compare against the RRRRMM limit. The identifier-length words only count the trimmed length. mixed_presence is only reflowed, and its behaviour stays as it is.

Tests should pin down several things. some must stop at the first match. Blank must differ from empty in both exactly_one words. chars needs checking at and past the end of the text. raw_date_number must be 0 for short texts. The full-date comparisons must be false when either side is blank or eight spaces. The three pair states need covering, including two blank versions counting as equal. The existing XP 0130-0385 rule tests should pass unchanged after the rename.